The benchmark tool measures checksum and create, but nothing measures how fast `kestrel-cli search` is on a large index. We need a `search` mode for kestrel-bench (with a `--files N` option, default one million). It should build a big synthetic tree, index it, and time a few glob patterns under each `--where` setting (both, files, dirs). It should compare against plocate and a case-insensitive grep count over a plain path list, and report the slowest Kestrel search against a half-second target. Without this we cannot tell whether search keeps up with the usual tools.

Today the bench has three modes: checksum, create and create-checksum. Each one generates input in a temp directory, warms up once, and keeps the best of kRuns through Best. RunCommand forks, sends stdout to /dev/null, applies extra environment variables, and reports time, peak memory and exit status. Best treats any nonzero exit as fatal. For a search comparison, two of these assumptions break.

First, a search tool can legitimately exit 1. plocate and grep both do that when nothing matches, and kestrel-cli search probably does too. So Best needs a ceiling on acceptable exit codes. I'll add an nMaxExit parameter that defaults to 0, so the existing callers behave as before, and the search calls pass 1. A negative status, which I take to mean a signal or abnormal end, still dies. Second, GNU grep notices when its output is /dev/null and stops at the first match. That would make `grep -c` look absurdly fast. RunCommand therefore needs an optional output path, still defaulting to "/dev/null". For grep I point it at a real file in the work directory, so the file must be opened with O_CREAT | O_TRUNC and mode 0644.

The tree should resemble real data and should contain partial hits for every pattern. I'll spread nFiles over nFiles / 20 directories, with a minimum of one. Each directory sits under one of 250 "project N" tops and gets a rotating name such as "src", "docs" or "build". File names get extensions cycled from a fixed list, and every 97th name holds "abc". The names contain spaces on purpose, since quoting and globbing around spaces is a common place to go wrong. The per-directory count is computed as (d+1)*nFiles/nDirs minus the number made so far. That way the total comes out exactly nFiles even when the division doesn't land evenly.

For the baselines, updatedb builds a private plocate database over the tree. It runs with `-l no`, and the prune options are set to empty so nothing gets skipped. A `find` output written to paths.txt is the input for grep. Each pattern is a glob for Kestrel and plocate, paired with an equivalent regex for grep: "*.txt" with "\.txt$", "*abc*" with "abc", and "*/src*" with "/src". The last one matches on directory paths, which makes it the case that stresses the dirs and both modes. For each Kestrel mode I print the ratio to plocate and to grep. I also track the worst Kestrel time and print it against the 0.5 s target.

That "*/src*" case is also why the LIKE function in the engine changes together with this. A search over files plus their directory's path presents the same directory text for every file in that directory, one after another. The matcher kept in sqlite auxdata becomes a wrapper that remembers the last text and its answer, and reuses its string buffer. The cleanup callback has to delete the new wrapper type rather than the bare matcher.

The test has to pin down that the cache never returns a stale answer. That means repeated texts, alternating texts, a text that differs only in case, and a longer text that shares a prefix with the previous one. Each row must be judged on its own and returned in order, so that a pattern "/a" accepts 1,2,4,5,7 and rejects "/b" and "/ab". The bench itself isn't a test. I'll still check that running without arguments prints the extended usage line, and that the temp directory is removed at the end.